The MTK and PHLX download state machines currently compose the Korean text the user sees when a download ends: error and warning messages with their captions, a loss summary, and the "reading only new logs" plan line. Because of this, the protocol layer depends on the user-message type, and its tests pin exact Korean sentences. The protocol layer should report only what happened, meaning the outcome, the counts and the plan, and the wording should be left to whoever presents it. Tests should then check those facts instead of display strings.

Right now MtkDownload::Message(portName) switches on outcome_ and returns a UserMessage for each outcome. NoData gets a warning caption, and the rest get an error caption, some with the port name prefixed. Completed, Cancelled and Running get an empty message. LossMessage builds a warning unless progress_.received reaches progress_.toRead and both missingSentences_ and crcErrors() are zero. PhlxExchange does the same with Message, LossMessage (keyed on rejectedPackages_) and PlanText. PlanText totals recordCount over history_ and subtracts skippedLogs_ and skippedRecords_. The MTK header also has a PlanText built on ReadPlanText(plan_), and it includes protocol/UserMessage.h.

The trouble is that the protocol layer makes presentation decisions. It chooses the language, the captions, whether a partial PHLX NoReply reads as "showing what arrived", and how the loss sentence is formatted. All of this sits in the same class as the byte-level state machine, so the tests for data-sentence rules carry long Korean strings. I want these classes to expose only facts. Every input those messages used is already public or nearly so: outcome(), crcErrors(), missingSentences(), progress(), fixes(), rejectedPackages(). A presentation layer can build the same text from them.

I considered keeping Message but returning a message key instead of text. That would still put the mapping from outcome to severity inside the protocol code, and callers would need a lookup table either way. Dropping the functions is cleaner. For the plan, the MTK side changes plan() to return a pointer that is null until the status is known. That carries the "empty until known" meaning that PlanText used to encode. The PHLX side needs skippedLogs() and skippedRecords() accessors so the caller can rebuild the plan line. Those accessors may not exist yet and I need to check. The enum comments in MtkOutcome currently quote the Korean strings. I'll reword them to describe the condition: NoData is an empty log and a warning rather than an error, AllocationFailed means the announced log is too large to hold, and NothingReceived means not one data byte arrived. The usage comment at the top of the header, which mentions d.Message(portName), needs the same update.

Some edge cases used to be hidden inside the text. PHLX NoReply with fixes already received produced a different sentence from NoReply with none. A caller now has to check fixes().empty() itself. LossMessage had to be asked before ReleaseLogImage(). Its inputs were progress counters, though, so callers that still need a loss summary should read the counters at that point. Whether the counters survive the release still needs a look.

Other places have to change too. Every caller of Message, LossMessage and PlanText in the UI or CLI code will stop compiling and needs to build its own text. That code probably owns the captions constants and Format now, so I need to find those call sites. The Message and LossMessage implementations go away in both .cpp files.

For tests, the data-case table loses its message column. The cases still pin outcome, image, crcErrors and missing counts, which are the facts the messages were built from. The WrongPort check becomes an assertion on outcome() == MtkOutcome::WrongPort, so the write-failure path is still covered. In the PHLX test, the plan string turns into skippedLogs() == 1 and skippedRecords() == 3. The remaining message assertions just drop, because outcome, rejectedPackages and fixes checks beside them already cover the state.